Painting the selection overlay works out each selected element's bounds several times per frame. The extent code, the dashed boxes and the frame each recompute them, and the overlay copies every selected element first. Large selections should repaint without that repeated work, and what is drawn should stay the same.

Right now rotatedBounds(const Element&) calls elementBounds itself and then turns the box by the element's angle. The overlay extent code calls it and then calls elementBounds again for the handle reach. drawSelection calls elementBounds per element through turnedBox, copies the selection into a vector of Element, and selectionFrame and sceneBounds go over those copies again. Callers often have the bounds already, for example from a scene index, so I want an overload that takes a Bounds and an angle. It should be noexcept, since it only turns a box, and the element version should forward to it so nothing changes for existing callers. I prefer this to caching inside Element because it keeps the geometry pure.

The zero-angle case must still return the box unchanged. paintExtent and selectionFrame probably get matching overloads that take bounds, with a size mismatch giving nothing. A test should check that the element form and the (elementBounds, angle) form agree for a zero angle and for a turned one.